Every message box shown is kept in a record that never shrinks, so a long session grows memory without limit. The record should stay bounded. Steps that check whether they already told the user something must still get a correct answer once old entries are dropped.

Today ShowMessage appends each message to g_recorded, and only ClearRecordedMessages empties it. That makes the vector grow for the life of the process. Some callers also use RecordedMessages().size() as a counter. The GSI mesh read and StoreRndDocument compare it before and after a step to learn whether that step told the user anything. If I simply cap the vector, that size stops changing once the cap is reached, and those checks go wrong: a warning already given would be repeated, or a failed companion write would count as complete. So I keep a separate running count, g_shownCount, which goes up on every ShowMessage, and expose it as ShownMessageCount. The callers then compare that count instead.

To bound the record, once it reaches kRecordedKept (4096) I erase the older half before pushing. Trimming in halves means the erase cost is spread over many calls, rather than shifting the whole vector on every message. The header comment should say the record holds only the recent messages. ClearRecordedMessages does not reset the count, which is fine because callers only use differences.

The test should show 20000 messages and then check three things. The count rises by exactly 20000. The record stays between 1000 and 4096 entries. The last entry is the newest message.